The platform hosts and the tests around them reach straight into the program's own compiled dialog templates and menus. A platform test therefore depends on the exact contents of the shipping menu bar and dialog set: adding or renaming one menu item breaks expectations that have nothing to do with the host itself. I want each host to be handed the resources it should use when it is built, and the platform tests to run against a small, stable test set. The application still supplies its real resources, so its behaviour does not change.

Today `QtHost` is built from a clock, a zoom factor and an options value, and `HeadlessHost` from a clock and three callbacks. Neither is told where its dialog templates come from. The tests get templates through the global `FindDialogTemplate(id)` and build the main window with `MainFrame(u"Quorvella", MainMenuBar())`, both pulled in from the program's resource headers. The headless main-window test proves the coupling. Its expected printout lists every command of the real menu, roughly a dozen ids from 40003 to 40056. So any change to the program's menu means editing a platform test.

My plan is to give both hosts their resources as the first constructor argument. A shared test header will supply a test resource set and a test menu bar. I could instead link a different resource library into the test binaries, or keep a global registry that the program fills in at start-up. Both hide the dependency: a host built without that setup would quietly use whatever happens to be linked or registered. An explicit argument makes every construction site say which resources it means. The real program then passes its own set, which is probably why its start-up code now needs the program resources header. That call site, and any other place that builds a host, still needs a look to make sure it passes the real set.

Tests that depend on template contents need care. The comments in the input tests name control ids, such as date 1016, OK 1027 and Delete 1028 in template 108, and the ASCII/UNICODE and Business/Personal radio buttons in 1070. The test set has to keep the templates those tests use (108, 130, 102, 124, 125, 1070) under the same ids with the same controls. Otherwise the comments and assertions drift apart. The Qt row test runs dialog 129. I will switch it to 130, the project bar, which the input tests already treat as the dialog whose list is made at run time. That way the test does not need an extra template just for itself.

The smaller test menu changes the headless expectations. The menu line shrinks to the items the test menu holds: 40050 grey, 40049 on, 40019 on. The button line becomes 551 on, 553 grey. The scripted command 40021 must become 40019, because 40021 no longer exists in the test menu. The recorded command list changes to match, while the error lines for greyed 553 and 40050 stay as they are.

The tests should pin down three things. Each host looks up dialogs only in the set it was given. The printed menu state reflects only the menu supplied to the frame. A command that the frame's menu shows as grey is still reported as an error. The Qt zoom and close tests should behave exactly as before, with only their construction changed.